Reading a held tag is on a hot path, and it does more work than it needs to. Each block's byte-set masks are built, copied and scattered into per-set arrays. The combined '>'-or-'=' mask is rebuilt over every loaded block for each attribute value. The check for a control byte takes its own pass over the masks, separate from the pass that already walks the tag's bytes. I want the same results for every input, including tags that span several blocks and tags ending in a partial last block, with less copying and fewer passes.

Today read_held_tag keeps its masks mask-major: a TagBits per set, each with one word per block. load_next gets a TagBlock::Masks array from TagBlock::of and copies each entry into m[set].w[loaded]. When a tag has values, the loop first ORs m[kGt] and m[kEq] into gt_or_eq over every loaded word, then searches it. It does this again on every iteration, so each attribute pays for all the blocks read so far. After the scan, m[kCtl].any_before(end) walks backward through the control mask. Only then does the forward pass over blocks 0..end/64 compute tag_inside, entity and the last blank and text positions.

The copying comes from the layout. If I store the masks block-major, as m[kTagBlocks][kTagMasks], a block's masks sit together. The block routine can then write them straight into m[loaded], with nothing in between. That needs a variant of the block-mask builder that writes through a pointer. TagBlock is probably the ByteSetBlock template, so I give it an into(p, out) that calls the same SIMD or portable block_masks, and keep of() as a thin wrapper for its other callers. The TagBits helpers then have little reason to stay as a struct. set_range becomes a free function over a plain uint64_t array, and values becomes such an array.

For the search I make next take two masks and OR them per word as it goes. That serves the '>'-or-'=' search, and a single quote set passes itself twice. It starts at word p/64 and masks off the bits below p in that word. When it reaches k == loaded it calls load_next, and it returns kNone once no block is left. So the gt_or_eq rebuild is gone, along with the outer "load and retry" logic. I could have kept TagBits and only cached the OR, but then the scatter copy would stay and the cache would need updating on every load. Folding the OR into the search is simpler.

The control check moves into the forward pass as a control flag built from mk[kCtl] & before_end. It is tested after the loop but before the tag_inside and entity return. So a control byte before the end still sends the tag to the token loop, as before, without a second walk. The early return now only covers end == kNone or end >= limit.

I need to check the bounds. Words of blocks not yet loaded hold garbage and must never be read. next only reads m[k] for k < loaded, because it loads first when k reaches loaded. p is always one past a found position, so p/64 is at most loaded. The forward pass stops at end/64, and end was found inside a loaded block. load_next refuses once loaded == blocks, and blocks is at most kTagBlocks, so indexing stays within the array. A partial last block is still padded with 'a', a byte in none of the sets, so the padding adds no bits. When the value scan runs out of input, e is kNone, end stays kNone, and the function returns none, as before.

Tests should pin down several cases. A tag whose '>' lies in a second or later block should be found. A '>' inside a quoted value that straddles a block boundary should not end the tag. A control byte before the end in a later block should still be refused, while one after the '>' should not matter. An unclosed quote, and a tag with no '>' within the limit, should both give none. A tag ending in a short final block should be read correctly. The wrap and entity outcomes should match the current results on the same inputs.